The command-line tool can read, convert and export scope files, but it cannot print them or save a picture of their graphs. Printing or drawing a graph still needs the graphical program. The tool should be able to print a scope file to a PDF, with a line-style mode for printers without colour. It should also write an image of the analog or digital graph at a chosen size, without a display, so scripts and headless machines can produce these outputs.

Today the help test checks that the usage text lists the read, write and poll commands and their options. It also checks that the text from "poll --help" matches "help". Once print and image exist, the usage text has to document them. The test should pin the exact synopses: "print FILE OUT.pdf [--mode line]" and "image FILE OUT [--digital] [--size WxH]".

The drawing code needs Qt's painting and printing. I plan to put print and image in a separate output module that the tool loads, probably so the plain read/write path does not pull those libraries in. That means their "--help" could be answered by different code from the tool's own commands. So I will loop over poll, print and image and require the same text from each, with the command name in the failure message. Install and run-script checks need updating too. They must confirm the output module is installed under the prefix's library folder and built along with the tool. They must also confirm that print works headless from an installed prefix and writes a file starting with "%PDF-".